Several test files each carry their own copy of the same helpers: filling a sample buffer from a list of values, building a canonical 16-bit wave file in memory, and reading or writing raw bytes to disk. The copies differ slightly and make each test noisier than it needs to be. The tests should share one version of each helper so they read plainly and stay consistent.

In the quantiser test, DrawsTwoValuesPerSampleInOrder builds its buffers by hand. It makes a SampleBuffer of the input's size and copies the input in with std::copy before passing it to quantiseOutput. The split case does the same thing twice with two four-sample buffers, first and second. Another test file already had a local bufferOf taking a std::vector<double>, and the mid-side test loops element by element. I am moving bufferOf into a shared support header included from the tests, so this file uses it too. I can pass braced ranges such as {input.begin(), input.begin() + 4}. That works only if input's element type converts to the vector bufferOf takes, which is probably double here and still needs a check.

What the test asserts does not change. The whole input quantised in one go must match expected. The two halves quantised in order through one DitherGenerator, then joined, must give the same result. The only difference is that the temporary vectors now hold copies. quantiseOutput still receives an rvalue SampleBuffer, so taking it by value or by rvalue keeps working. The other files move their wave-file and byte I/O helpers to shared headers in the same way.